While a session is connected and pausing between steps, the Linux event wait sleeps only on stop/resume and device-node changes. A report arriving on the open hidraw node does not wake it, so report handling lags until the timeout runs out. The pause should also end as soon as the opened device has a report, or an error or hang-up, ready to be read.

Right now the hidraw event source polls the interrupt eventfd and, only when `watchDevices` is set, the inotify descriptor. A session's pause therefore cannot notice input on the device it already holds open. The override declaration in this header has to take the transport's report signal as an extra argument, with an empty default so existing callers keep compiling. It also has to return a new outcome for "report ready". On Linux the signal is a descriptor, so I add it as a third poll entry. The file's leading comment should mention that a session's pause polls the node as well. I keep the array a fixed size and set unwatched entries to -1, which ppoll skips. That is cleaner than a variable count, and a variable count would not work anyway once the report entry sits after the inotify one.

Interrupt still wins over the others. After it, any `revents` on the report entry, including POLLERR or POLLHUP, becomes `ReportReady`, so the reader finds out the node has gone. Device changes stay held back when `watchDevices` is false. The test should pin down three things using a pipe: a quiet wait on an empty pipe, interrupt taking priority over a pending report, and `ReportReady` on the wait after that.